Evaluating a cell script that is a long run of operators, such as the longest text a cell holds (16,384 ones joined by plus signs), should take time that grows with the text's length, not its square. A benchmark should show this for a short and a full-length script.

The benchmark file already times column scripts with BM_ColumnScripts, but nothing times a single long operator run. A script that fills a cell is 32,767 characters of "1+1+…+1". If evaluation rescans or re-splits the text at every operator, the cost could be quadratic. A companion test checks that such a run gives 16384 and that nesting deeper than 100 levels is refused. The benchmark adds the timing side. I build the script by appending "+1" to "1" until it reaches state.range(0) characters, then call funScriptExecute(script, false) inside DoNotOptimize.

I pick two sizes, 1000 and 32767, so the ratio of the times shows the growth. With linear cost the larger size should take roughly 33 times as long, and far more than that points to quadratic behaviour. Microseconds suit these sizes better than the milliseconds used for the column benchmark. I label each run with the script's character count so the results read plainly. A "1+1" pattern cannot land exactly on an even target, so at 1000 the loop stops at 1001 characters, while 32767 is reached exactly.